The world maker gives roads to any two bases on one land mass of the mask that are close enough. Land masses join across gulfs and inland seas, so roads now cross open water: Korea and China are one mass, and a road runs across the Yellow Sea. Roads should join only bases with land between them that a player can see. Pairs that the sea parts should be reported, with whatever link they get instead. Since dropping roads can cut a country apart, every country must still reach each of its bases from its home base in every era, and the build should fail where it cannot.

Today nodeSlots labels land masses (wholly-land cells joined to their four neighbours, wrapping east-west) and finds each base's mass from the nearest solid cell within two cells. Every pair of bases on the same mass then becomes a candidate road, ranked by squared length, with a border crossing counted four times. Roads go in for pairs within kMaxRoadCells. A second pass within kMaxJoiningRoadCells joins parts that are still apart. Nothing asks whether the land actually lies between the two bases. One mass reaching round a gulf is enough for a road to jump the water. That is how Korea gets a road to the coast of China across the Yellow Sea.

The real test is whether land lies between the two bases. The routetable maker needs the same answer, because it has to keep a port's slot free for a road its lanes would otherwise crowd out. So I'm putting the rule in a shared land_roads module rather than keeping it in this file. That module owns the mass labelling and the distance limits, and it decides whether a pair allows a road. A pair allows one if the straight line crosses no open sea, or if a way over land is at most half as long again plus some slack. It returns Pair records sorted by order. I'm deleting the local landMasses, massAt, wrapDx and the road constants, and calling landroads::wrapDx in joinCountriesBySea. The deque include goes, and cstdio comes in for printing.

In nodeSlots, link gains a road flag and returns whether it succeeded. A pair without a road gets refuse. If the road could have had slots at both ends, two ports get a link with no road bit and no set join, the way a shipping link is made. A pair with an inland base gets nothing. Either way the pair is noted with its straight length and either the land way in cells or "no short way over land". A pair that already shares a sea lane is noted as keeping that lane. The first pass refuses only pairs inside kMaxRoadCells. The second pass walks every pair still in different sets. Pairs beyond that reach are refused there, so each refused pair is reported once, by one pass or the other. I'm assuming pairsOnOneLand already cuts pairs at the joining reach, since the old second-pass bound is gone. That needs a look in the new module.

Dropping roads can leave a country split, so I'm adding a reachability check. For each era and each country, it searches depth-first from the home base, if the country owns it in that era. The search passes through the country's own bases and its allies' bases, skipping secret ones. It follows a road, or a link with a port at either end, which matches how I read the day step's network search. Any owned base left unreached fails the build with its name, country and era. The exception is a besieged base, one whose six slots are all filled and all lead to bases of countries at war with the owner. That is a front of a later era, and it is only printed.

Edge cases: a country with no record or no home base in some era starts with an empty search. Any base it still owns then counts as unreached and fails the build unless it is besieged. I'll need to see whether the data has such cases. A lane slot that already leads to the other base is reused by slotFor, so refusing a pair that shares a lane changes nothing except the note.

Tests should pin down the following. On a synthetic mask with a U-shaped gulf, two bases facing each other across it get no road bit, and get a non-road link if both are ports. Two bases with a straight land line get a road. The reachability check fails when a base is cut off, and lists a base whose slots all face enemies as besieged rather than failing. Korea–China pairs should come out as refused.